The alignment argument to drawValueBox is a plain integer, with 0 meaning left, 1 meaning right and any other value meaning centred. Callers can pass meaningless numbers (a test passes 7 for centred), and the compiler cannot catch a mix-up. Alignment should take only the three real choices, checked at compile time, and drawing output must not change.

Today both drawValueBox overloads take an int32_t alignment. The comparison logic checks for kAlinhaDireita to right-align. Anything other than kAlinhaEsquerda then falls through to centring, so any stray integer is silently treated as centred. The same integer flows through the product column table and its printInColumn switch, which uses a default branch. It also reaches a static_assert that ties wrapping columns to left alignment. I am replacing the three constants with a scoped enum of Left, Right and Centre in the header. A plain enum would still convert implicitly to integers, and a typedef would not stop the old misuse.

In this file only the two signatures and the comparisons change. The right-alignment case sets currentX from the right edge minus text width and margin. Centre uses the midpoint. Left leaves currentX alone. The const overload forwards unchanged. All callers need updating, including the product columns, the ISSQN box, the additional-data boxes and the tests, where the literal 7 becomes Centre. Tests should confirm that right and centred values land where they did before.